The comb voice computes its per-sample delays quickly only while the delay range holds still within a chunk. As soon as the minimum or the ratio moves, every sample falls back to a scalar power, which is far more expensive. Range sweeps and modulation are common, so this cost shows up exactly when users are most active. Moving ranges should get the same fast path as constant ones, and the delays must stay exactly those the scalar formula gives.

Today `approximateDelays` takes one `log2Ratio`, one `scale` and one `maxDelay` for the whole block. `computeDelays` can call it only when `rangeIsConstant` is true. Otherwise it loops over `delayForOscillator` with `chunk.ratio[i]` and `chunk.minimum[i]`. The vector kernel is not limited to one range by its arithmetic. It is limited only because its parameters are scalars. So I am bundling the inputs into a `DelaySweep` that carries per-sample exponent and scale pointers, a `constant` flag and the cap. When the range is constant, the pointers are read at the chunk's first entry.

The factors come from a new `sweepFactors`: exponent is −log2(ratio) and scale is sampleRate / minimum. It follows the usual structure of a wide AVX2 part when available, then `Baseline`, then a scalar tail. I fill these arrays once per chunk because both channels follow the same limits. Repeating the log and the divide inside each delay call would waste work.

The vector factors only need to stay within about 1e-8 of exact. Then the existing margin of three times the 3e-7 disagreement still sends every borderline lane to the scalar formula. The wide helpers `reciprocalEstimate` and `splitExponent` support this. The exponent now carries the minus sign, so the kernels must use it with that sign rather than negating `log2Ratio` themselves.

A few other things have to change with it. When `Baseline::delays` finishes after the wide part, its copy of the sweep must have its pointers advanced by `done`, but only if the range is not constant. The undecided-lane fallback in `computeDelays` must use the per-sample ratio and minimum instead of the first sample's. The stub `Baseline` entries return 0, so the scalar tails carry everything when the stub stands in for `Baseline`.

Tests should check three things. Delays should match `delayForOscillator` exactly for both moving and constant ranges. Block lengths that are not multiples of the register width should also be covered. Values that land near whole-sample boundaries and near the cap should be included too.